Today the only quality flag a reading can carry is whether it lies inside the valid range given in the station's metadata. Users want real IOOS QARTOD tests on each reading: gross range, spike, rate of change, flat line, climatology and location, plus an aggregate flag. They want to configure these with a YAML or JSON file given through a new --qc option, and have the flags written as dataset variables in csv, NCCSV, netCDF and columns output. Without this, the data can't be handed on with the standard QC a downstream IOOS consumer expects.

Right now this header defines qcFlag, an inline function that looks at one record and one flag variable. It returns kQcMissing for an absent reading or NaN, kQcFail for an infinity or a value outside validMin..validMax, and kQcPass otherwise. The writers call it per record as they format rows, which works only because a range check depends on nothing but the value itself. Spike, rate of change, flat line and climatology need neighbouring values in time, and location needs the station's latitude and longitude. A per-record function can't compute any of these at the moment a row is written.

So flagging has to move out of the writers. The run gets a first pass that collects each reading's series alongside the statistics, then a Flagger that sets the record's flags before the writer sees it. The writer then only reads those flags. I'm replacing qcFlag with flagOf, which returns record.flags[f], or 2 (QARTOD's "not evaluated") when a record has no flags array. The NCCSV writer then indexes flags by position, and the netCDF writer will need the same treatment. DatasetSettings gains a pointer to the QcConfig, null when --qc is absent. Variable gains a qartod index. kQcAggregate is defined as kQcTestKinds so the aggregate variable sits just after the test kinds. I also add scalarNumber, so the run can fetch latitude and longitude for the location test and refuse a config that needs them when the metadata lacks them.

describeDataset also needs facts about the time axis for its attributes. My guess is a time coverage resolution or sampling interval, so Stats gains a TimeSteps tally. It counts how many steps of each length occur in a std::map and gives numpy's median: the middle step, or the mean of the middle two, and 0 with fewer than two records. Keeping a histogram instead of every step holds memory to the number of distinct step lengths, which is small for regular logging. The add method caches a pointer to the last step's counter, so a run of equal steps skips the map lookup. Map nodes don't move on insert, so the pointer stays valid. Steps are int64_t, because the difference of two int32_t times can overflow 32 bits.

Edge cases to watch. Zero or negative steps, from duplicate times, still count, and lastStep_ starts at INT64_MIN so the first real step always registers. Infinities must still count as outside any range, open-ended ones included. The median of an even count has to average the two middle keys, walking the cumulative counts. kStandardNameVocabulary is declared here because the IOOS attributes the flags bring in need it. It has to be defined in the source file.

Tests should pin down a few things. The TimeSteps median for zero, one and two records, for odd and even step counts, and for irregular steps. That flagOf returns 2 when flags is null. That NCCSV rows carry the Flagger's flags in variable order. And that --qc is refused with input order or with plain or verbose text.